The start-up benchmark compares the desktop tool only against a bare Qt main window and reports the ratio between the two. That ratio cannot tell how much of the gap comes from the tool's own work and how much any window with Chinese captions pays on this display for loading fonts and shaping text. I want the benchmark to report a third figure: a bare window carrying a single Chinese-captioned element, with its median and its ratio to the bare window. That way the tool's overhead can be judged fairly.

At present the main loop alternates two launches per round, the startup_bare_window helper and ombrel-setting-tool with a temporary --dir. Each launch goes through timeToMappedWindow, which measures exec until the first top-level window is mapped. After the rounds, rounds defaulting to 15, it prints the two medians and their ratio. Because the tool's UI has Chinese text and the bare window has none, part of the measured gap is probably font and shaping cost that any such window would pay. The current output cannot separate that cost from the tool's own start-up work.

Rather than write a second helper binary, I'll have the existing bare-window program accept a --chinese-caption argument that adds one group box and one label with Chinese captions. The baseline then stays the same program and differs only in that text. I hoist the helper path into bareWindow so both invocations share it. Inside each round the captioned run sits between the bare run and the tool run, so all three alternate and drift over the session affects them equally. I collect the results in a captioned vector and take its median like the others.

The printf grows to show the captioned median with its ratio to bare, alongside the tool's median and ratio, and the header comment gets a matching note. The other change needed is the helper itself, which has to parse the flag and build those widgets. I still need to check that it ignores unknown arguments sensibly and maps its window only after the widgets exist, so the timing includes the text work.